The DRAV-versus-EAI distinction is spread across the component as string comparisons on the kind's prefix ("DRAV"). Each link and provider tab source also keeps its own private table of how the EAI tab behaves differently. This scattering makes the two sides hard to reason about, and adding or changing a difference is error-prone. The goal is a single, central description of each provider kind that every tab, grid editor and criteria store consults, so that the per-kind behaviour is defined in one place. Visible behaviour and trap procedure names stay as they are.

In the header, GridEditors, CriteriaEditors and CriteriaEditorsOf each pick the DRAV or EAI member by testing KindPrefix(kind) == "DRAV". The criteria-type lookup and the provider-metadata creation elsewhere use the same string test. The link tabs keep a LinkTabVariation table reached through LinkTabVariationOf. The provider tabs keep a separate TwinVariation. Both tabs build trap procedure names by appending the handler name to KindPrefix. The comment above the link-tab handlers points readers at LinkTabVariation in dtc/LinkTabs.h. Each of these duplicates knowledge of which kind is which. A string compare is also a fragile way to answer "is this the DRAV side".

I want one kind table in dtc/ProviderKinds.h. It holds one row per kind with the tab differences, the procedure-name builder and the twin kind, plus an IsDRAVSide predicate. In this header I replace the three prefix comparisons with IsDRAVSide(kind). GridEditors shrinks to one line. I also rewrite the link-tab comment so it names the kind table instead of LinkTabVariation. I prefer a shared table over keeping two per-file tables with a shared predicate. The link-tab and provider-tab differences describe the same two kinds, and the other-tab lookup belongs with them too.

The other sites have to move at the same time: LinkTabs' Procedure and OtherLinkTab, the provider tabs' Variation and Procedure, CriteriaTypes, and the component-creation code. Any stray KindPrefix(kind) == "DRAV" that is left behind still needs a search. Tests should pin down three things. The DRAV kind must still select the dravEditors_, dravCriteriaEditors_ and dravCriteriaTypes_ members, and EAI the eai ones. Procedure names must still read like "DRAVAddLink_Click" and "EAIMoveUpLinkedField_Click". Each link tab's twin must be the other kind.